The directory-backed trial queue trusts whatever sits at its "pending" and "processing" paths. If a symbolic link to some other folder is put there, before the queue is opened or while it is in use, enqueues, listings and claims follow it. They then create, move or overwrite files in a folder that does not belong to the queue. Each step that meets such a link should fail with a StorageError saying the path "is a symbolic link, not a directory". It should leave outside files untouched and lose no waiting entry. Entries that are themselves links should be moved as links, never followed.

Today the queue works on plain paths. Opening calls std::filesystem::create_directories for base/pending and base/processing and treats an existing directory as fine. That call probably accepts a link to a directory just as well. Listing goes through opendir on the pending path, and enqueue and dequeue build full paths to create and rename entries. Every one of those calls resolves a link in place of "pending" or "processing". A link made before opening is accepted, and one swapped in later is honoured by the next step. Trial files then get created in, listed from or renamed into a folder outside the queue's own.

I don't want to keep the path-based calls and add a symlink_status check in front of them. The check and the use would be two separate lookups of the same name, and a link put in between would still be followed. Instead each operation opens base_dir once, following links there because that path is the user's choice. It then opens "pending" and "processing" relative to that handle with O_NOFOLLOW | O_DIRECTORY, and does all creating, listing and renaming with the *at calls against those handles. An O_PATH handle is enough to anchor them and needs only search permission, as a path did. When the open fails with ENOTDIR or ELOOP and fstatat without following shows a link, the error text becomes the quoted path plus " is a symbolic link, not a directory". Otherwise it is the system's message, so the existing "Failed to ... : No such file or directory" texts stay as they are. Opening uses mkdirat and tolerates EEXIST before opening the directory the same way.

The step that fails depends on which directory is linked and when. Linked before opening, open itself fails with "Failed to create pending directory: " or "Failed to create processing directory: " followed by the refusal. With "pending" linked after opening, dequeue fails reading the pending directory and enqueue fails creating the trial file. With "processing" linked, dequeue fails only when it moves the entry ("Failed to move trial file: "). Enqueue touches only pending, so it still succeeds. In every case the entry waiting in the real pending directory must survive, so restoring the directory and dequeuing again yields it.

Entries that are links need their own case. rename moves names and does not resolve a link at the source. It also replaces a link at the destination rather than writing through it. So a pending entry that links outside should arrive in processing as the same link. A link of the same name already in processing should be replaced, and its target left alone.

The header comment of DirectoryTrialQueue changes as well, saying the two directories must be real directories and a link in their place fails the operation. The open() contract also changes: a symbolic link in place of either directory is refused alongside the NUL-byte case.

For tests I need a way to snapshot a folder: each entry with its bytes, or "-> target" for a link. The read_bytes helper probably already serves for the bytes, and a small write_file seeds outside files. One table-driven test covers the four cases: pending or processing, linked before or after opening. Each row checks the exact error and that the outside folder, seeded with a file bearing an entry's name, is byte-for-byte unchanged; rows linked after opening also check that trial 7 still dequeues once the real directory is back. A second test pins the link-entry behaviour: dequeue returns 7, processing holds exactly one link to outside/target, and outside, victim included, is unchanged.